The earlier fix to the pitch control's raised (detuned-up) frequency goes too far. The formula 4F / (40 − e²F) divides by zero where e²F reaches 40, with detune 0.3 at about 8.3 V. The current mend caps the output at ten times the undetuned frequency from e²F = 36 onward, so it also changes finite results below the pole and removes the negative values above it. Please keep the formula's result wherever it is finite, on both sides of the pole. Replace only the one infinite value, with 0, so the module behaves as designed everywhere else.

Today the raised frequency is held at ten times F, the undetuned frequency. That cap takes effect where e²F = 36, which is short of the pole at 40. The existing test, RaisedFrequencyStaysFiniteAndRising, encodes this. From 7000 to 10000 mV at detune 0.3 it requires the raised output to be finite, never decreasing, at most 10F, and above the centre frequency. It checks the plain formula at only one low pitch, 0.7. So the mend changes every result where 36 ≤ e²F < 40, and it hides the whole negative branch beyond the pole. Neither of those is a division by zero. The only real fault is the single point where the denominator is exactly zero and the result would be infinite.

I want the narrowest repair: return 0 exactly when 40 − e²F evaluates to 0, and otherwise use the formula untouched. I could have moved the clamp closer to 40, or clamped only the magnitude. Either would still alter finite outputs near the pole, which is the same kind of overreach at a smaller scale. The behaviour change itself belongs in the module source. Part of that work is to look at whatever currently applies the 10F limit and remove it.

The sweep test needs rewriting around the formula rather than around monotonicity. For each pitch I rebuild F as ten times frequencies(pitch).higher and compute the denominator as 40 − 9F in double. With detune 0.3, e is 3, so e² is 9. I compare the raised output to 4F over that denominator with a relative tolerance of 1e-4. Right next to the pole the float32 result swings too sharply to compare sensibly, so I skip points where the absolute denominator is below 0.5. I still require every output to be finite and the lowered frequency to sit below F/10.

To make the sweep prove that the old cap is gone, I record two flags. One is set when the denominator lies strictly between 0 and 4, the band the cap used to cover. The other is set when the denominator is negative. Both must be true by the end. I also check that the sign of the output matches the sign of the denominator, which pins down the negative branch.

The exact-zero case cannot be reached with a round detune like 0.3, because float rounding almost never lands the denominator on 0. I therefore search for a pitch and detune that hit it using the module's own float32 arithmetic. For pitches from 8500 mV upward, I compute b, q and F through dsp::fastPow2 and the 0.44 scale, the way the module does, with the other control at zero. I take the detune estimate sqrt(40/F)/10, step back eight ulps, then step forward up to sixteen ulps until 40 − (10d)²F is exactly 0.0f. If nothing is found, the test fails with a clear message instead of passing silently.

At that found point the raised frequency must equal 0 exactly. The lowered frequency should follow its own formula. Its denominator is 40 + e²F, and since e²F is 40 there, that gives 80, so I expect 4F/80 with EXPECT_FLOAT_EQ. This also confirms that the fix leaves the other output alone. The test depends on my reconstruction matching the module's expression order. If the module's arithmetic differs, the search may land on a point the module does not see as the pole, and the test would fail, which is the signal I want.